The `norvane-cli render` command, which draws a sound view into a PNG or SVG file without a display, currently reaches its drawing code through the on-screen plot class. That ties the headless renderer to the interactive view and its dependencies. It also repeats, line for line, the code that turns a document into a sound description for plotting. I want rendering a whole plot to a file, image or printer to be usable without the view class, so the command-line renderer needs only Qt's Gui module. The on-screen view must keep drawing exactly as it does today.

Today `SoundPlot::Render` does all the off-screen work itself. It returns false for an empty size and copies the settings. It takes the device's logical DPI and builds a `PixelScale` from `UnitsPer1000PixelsOf(dpi)`, then makes a `PlotSetup`, prepares a `PlotRenderer` and opens a `QPainter`. It optionally fills the area white and paints with the marks. Nothing in it needs the widget, yet any caller has to include `SoundPlot`. `SoundSource` sits in the plot-setup header. The document-to-`SoundSource` mapping (channels forced to 1 or 2, bits to 8 or 16, rate, frame count, time expansion, and mapped samples) is written out both in `CurrentSound` and in the CLI.

So I will move the body into a static render function on `PlotRenderer`, leave `SoundPlot::Render` as a thin forwarder so existing callers keep working, and give `SoundSource` its own header with a factory from a document. I am not letting the CLI keep calling `SoundPlot`, because that keeps it linked against the view. In the moved body I compute the units per 1000 pixels inline, guarding DPI with `std::max(dpi, 1)`. I still need to check that this gives the same value `UnitsPer1000PixelsOf` did, or screen and file output will drift apart.

On edge cases: `CurrentSound` with no document must still return a default `SoundSource`, and with `map` false it must not map samples. When mapping fails, the old code set `frameCount` to 0. The factory should probably keep that behaviour, and the CLI still exits with 1 when the document has frames but no samples. A test should check that the static renderer returns false for an empty size and draws the same pixels as before for a fixed document and settings.